When a settings save is killed partway through, it leaves a hidden temporary file next to the settings file. Nothing ever removes it, so these files pile up in the folder. When the store opens, it should delete the leftovers from its own killed saves. Files belonging to other stores and unrelated files must stay, and the real settings must still load cleanly.

A save probably writes to a temporary named after the settings file, such as ".suite.json.saving-" plus a random suffix, and then renames it over the real file. If the process dies before the rename, the half-written temporary stays behind. A store that opens later reads only the real file and never looks at these temporaries. The save code appears to be moving into a shared atomic writer, which the overlay library store now uses too. So the clean-up at start-up probably belongs there, keyed on the target file's name, so both stores get it.

The match has to be narrow. It should remove only names of the form "." + this file's name + ".saving-" + suffix. A temporary left by another store in the same folder, like ".another.json.saving-x1Y2z3", must stay, and so must ordinary files like notes.txt. The test saves a value, closes the store, and plants a truncated temporary of ours, another store's temporary and an unrelated file. It then reopens the store and checks four things: there is no load error, the saved value is still read, our temporary is gone, and the other two files are still there.